Readers of large texts, such as big Touchstone files, must today load the whole file into a std::string or byte vector before parsing. That copies every byte and doubles the memory in use. I want a way to map a regular file read-only as a whole so a parser can work on the page-cache pages directly. It must refuse exactly what ReadWholeFile refuses. It must treat an empty file as zero bytes. When the file system cannot map, it must fail with the system's reason so callers can fall back to reading.

The file-reading code has ReadWholeFile overloads that go through ReadInto and copy the contents into a container. It also has OpenRegularFile, which does the refusals: non-regular files, and not blocking on things like FIFOs. For large inputs the copy is pure overhead. I add a small owning class with Open and Close. Open reuses OpenRegularFile so the refusals match by construction. It holds the descriptor in an OwnedFd only long enough to fstat and mmap, since a mapping outlives its descriptor. Close is idempotent, Open calls it first, and the destructor calls it too. Copying is deleted so the mapping is never unmapped twice.

Edge cases come next. A zero-size file cannot be mmapped, so Open returns success with a null Data and a Size of 0. A size above what size_t holds is reported as outOfMemory with ENOMEM. The mapping is PROT_READ and MAP_PRIVATE, with MAP_POPULATE so the pages are faulted in with one call rather than lazily. An mmap failure is reported through Failed with errno, so callers can retry with ReadWholeFile. The header should warn that the file must not shrink while mapped.

The existing table test should also check that mapping gives the same failure and the same bytes as reading. Since the mapped text has no appended line end, the fuzzer should compare parsing in place against parsing a copy whenever the input ends with a line feed.